The memo note dialog names its date picker and its two style buttons with numbered, form-designer style identifiers: DTPicker1, Command2 and Command1. The header needs comments just to say which button is the font one and which is the colour one, and code that touches them is hard to read or review. The bank, income and type dialogs are being moved to descriptive member names, and this dialog should match. Each member name should say what the widget is for. The dialog's layout, tab order, object names and behaviour must stay exactly as they are today.

Today the constructor creates a DatePicker stored in DTPicker1 and gives it the display format yyyy-MM-dd HH:mm:ss. It creates two push buttons, Command2 labelled 字体格式… and Command1 labelled 字体颜色…, and clears autoDefault on both and wires them with pressOnEnter. The three widgets go into the top row next to the 日期： label. The tab order runs noteContent, the picker, Command2, Command1, OKButton, CancelButton. Command2 is connected to chooseFont and Command1 to chooseColor. The picker is then used in three places: the constructor fills it with today plus the current time for a new note, load() sets it from note->when when that is valid, and OKButton_Click reads it to build the MemoNote.

There is no functional bug. The problem is that nothing in the names says which button does what: Command2 is the font button and Command1 the colour button, the reverse of what the numbers suggest, and only the header comments record that. I want names that explain themselves. I'll use m_when for the picker, because it holds the note's when field, and m_fontButton and m_colourButton for the buttons. That also brings this dialog in line with the bank, income and type dialogs, which are moving to the m_ prefix.

The helper already calls named(widget, "DTPicker1") and so on, and I'm keeping those string arguments as they are. Only the C++ member identifiers change. Anything that finds these widgets by objectName therefore keeps working, and that is probably tests or generic dialog helpers. Renaming the object names as well would widen the change for no gain and could quietly break lookups that the compiler can't see. I'm also leaving noteContent, OKButton and CancelButton alone. They are already readable, and the shared helpers such as dialogButton, frameOverButtons and setUpDialog take them by those roles. The slot names chooseFont, chooseColor and OKButton_Click stay too, so the connections don't change beyond the sender.

In the header, the three public members get the new names and the trailing font and colour comments go, since the names now carry that meaning. Because the members are public, any other code that reaches into this dialog through DTPicker1, Command1 or Command2 has to be updated. The compiler will flag those uses, but I still need to search the tests and callers to be sure each one is updated. The British spelling in m_colourButton follows the old comment. It sits next to chooseColor, but since that slot isn't being renamed, the mismatch is harmless.

On edge cases, nothing about how values flow changes. A new note with id below 1 still gets today's date and the current time. load() still skips an invalid when and leaves the picker as it was. OKButton_Click still returns early when m_id is negative before it reads the picker. One thing that could slip is the tab order array, since I'm rewriting those entries by hand. It must keep the same sequence, with the font button before the colour button.

A test should open the dialog and check that focus starts on noteContent. It should then step with Tab through the picker, the font button, the colour button, OKButton and CancelButton in that order, as the bank dialog test already does for its fields. It should also check that the widgets can still be found by the object names DTPicker1, Command2 and Command1, that a new note's picker shows today's date, and that clicking the font and colour buttons still reaches chooseFont and chooseColor.